Once the line writer has written a very long line, nothing can react to it. We want a way to have some action run after a line of at least a given size has been written and dropped, for example to release memory or log it. Existing callers must keep working unchanged.

Today LineWriter takes only an executor and an fd. It owns a queue of OutLine entries and a coroutine, run(), that writes them to the stream. After a line is written and dropped there is no hook, so a caller cannot learn that a large buffer has just gone away. The caller probably wants to trim memory or record the event at exactly that point, and only the writer knows when it happens. I am adding a defaulted constructor parameter that holds a byte threshold and a std::function. The default is empty, so current call sites compile and behave the same, and the writer stores it as after_long_line_.

Passing the threshold with the callback, rather than firing on every line, keeps the cost off normal short lines. In run(), the writer checks the size after the line is destroyed and calls the callback only if run is set and the size is at or above bytes. The threshold compare must be >=. A test should check that a line just below the threshold does not trigger the callback, that one of exactly the threshold does, and that an empty hook never fires.